The batch picker on stock notes and the stock-note code each keep their own copy of the "batches of this item still in stock" query, and the copies differ. Quantities that net to a tiny floating-point leftover can show up as on-hand batches in one place but not the other. Both should list exactly the same batches.

Today the stock-note screen defines `BatchesOnHand(item, warehouse)`, declared in its header. It sums `sub_wpsl*sub_fg` from `view_crjl` with no rounding, filters on `ckid` only when warehouse > 0, and keeps groups whose sum is > 0. `Tfrm_phsel` ignores that function and builds its own SQL. Its query rounds the sum to 4 places and handles "all warehouses" with `(?=0 or ckid=?)`, binding the warehouse twice. Because of this, a batch that was fully issued but carries a residue like 1e-9 passes the unrounded query and is dropped by the rounded one.

I will move `BatchesOnHand` into the shared lookups. It will round the sum to 4 places, both in the column and in the `having` clause, and join `JC_WPINFO` on `ID`, as the picker does. `Tfrm_phsel` will call it through `setQuery`. The stock-note header drops its declaration and includes `app/shared/lookups.h`, so existing callers still compile. I keep the conditional `ckid` clause instead of the `?=0` trick because it needs fewer binds. One difference remains: a negative warehouse now means "all", where before only 0 did. A test should check three things: a batch whose movements net to a tiny positive residue is excluded, the warehouse filter applies only when the warehouse is > 0, and the returned columns still match the grid.